Screen reader users get an incomplete picture of the pipe calculator. The velocity and flow entry fields are announced only by their on-screen captions, so the unit (metres per second, litres per minute) is never spoken. The current mode is given as a "Current mode" description on its button instead of the pressed state screen readers already report for toggle buttons. Entry fields should be announced with caption and unit. Results and choosers should stay linked to their captions and carry proper names. The button of the current mode should read as pressed, even after clicking it again, without changing how the buttons look.

Today `captionsLabelTheirFields` treats every caption alike. For each row it fetches the caption `QLabel`, checks that its buddy is the field, and checks that the field's accessible interface lists that label among its `QAccessible::Label` relations. That is right for the result fields and the Nominal Diameter choosers. For the velocity and flow entries it is the problem. When a label relation exists, a screen reader speaks the related caption instead of the field's accessible name. The names `AccessibleNames` gives those entries, such as "Velocity, metres per second", never get heard, so the user hears the caption but not the unit.

I am changing the data table so each row also carries the expected accessible name, and the test checks it for every field. Results and choosers keep a caption and still need the buddy and the relation. The choosers now have a name of their own, "Nominal Diameter", so a toolkit cannot fall back to naming them after their frame, for instance in the moment between being built and being linked to the caption. Entry rows get an empty caption. For those, the test checks that no relation points at a `QLabel`. It does not require the relation list to be empty, because Qt also reports the enclosing frame as a label and screen readers pass over an ancestor. Only a caption label would hide the name. The caption-linking code in the view probably needs to stop setting buddies for the entries, and I still need to check how it decides which fields get one.

I could instead put the unit into the caption text, but that changes what sighted users see. The test keeps the check that a caption ends with ':' so the labels show as they did. Dropping the relation only for entries, where the name already says both caption and unit, is the smaller change.

For the mode buttons, the present test expects the Description "Current mode" on the active button and an empty description elsewhere. Screen readers already announce pressed or not pressed for toggle buttons, so the natural signal is the accessible state, with checkable and checked both set while the button's mode shows. Making the `QPushButton`s really checkable would change their look, and clicking the active one would uncheck it. So the test still insists the widgets are not checkable, not down and not flat. The state comes from the accessible side instead, through a mode-button widget and an accessible interface installed before anything asks Qt how the window is seen. The description must now be empty on both buttons, so the old text does not linger next to the state.

The edge cases go in the test. Clicking the current mode's button again must leave it current, because a naive toggle would flip it off. The Exit button must not report itself as checkable at all, so the pressed semantics stay on the three mode buttons. The pressed-state checks on the DN and Velocity buttons run both before and after switching modes, so the state has to follow the mode and not just its initial value.

Alongside this, the mode frames get names that state their mode, such as "Calculation, DN mode", so moving into a frame after a switch tells the user which mode is now showing. The new test should pin down the exact names of all eight fields. It should also pin down that no entry field has a QLabel relation, that results and choosers keep theirs, and the pressed state across switches and repeated clicks. The visible button properties and the empty descriptions stay as checks too.